When the program starts after ending badly, it clears the temp folder but also throws away mail files that have not yet reached the mail server, so those e-mails are lost. It also leaves half-written work files in the mailbox folders, from a fax being received or sent or from a file being written when it stopped, and these can be taken for messages. Start-up should keep mail still waiting to be sent, keep a greeting queued for its move, and remove the mailbox work files.

Today removeTemporaryLeftovers reads the Source column of FilesToCopy and deletes every file in temp/ whose absolute path is not among those sources. Nothing else is spared, so a mail file named email*.tme that was written but not yet handed to the server is deleted on restart. The copy queue is changing alongside so that waiting mail files outlive a pass: it numbers new ones after the existing ones and keeps a row whose mail file could not be written. Start-up therefore has to leave those files alone as well. I list the email*.tme names in temp/ once and skip them along with the queued paths. I match by file name inside temp/ rather than by path, because both listings come from the same folder.

The second gap is the messages folder. A crash during a fax reception or sending leaves "~*.part" files in a box folder, and an interrupted file write leaves ".*.part" files. No line is running yet at this point, so neither can still be in use, and both are safe to delete. I go through each subfolder of folders.messages() and remove files that match either pattern. I include hidden files, since the dot-prefixed ones are hidden on Unix. I look only one level deep, because boxes are probably flat. The delete-and-trace step becomes a small lambda so both loops log removals the same way.

A test should write an email*.tme into temp/ and check that it survives alongside the queued greeting, while the other temp files go. It should also write both kinds of .part file into a box folder and check they are removed, and that real message files there are kept.